When the database server goes away while the main window is open, every later action keeps failing on the dead connection, and the window may refuse to close. The app should instead drop the lost connection, let the user close the window, and reconnect on the next check or bank choice.

Today each button and label handler in TfrmPrincipale is wrapped with Protected, so any exception is shown in the error box. The connection stays as it is, though. After a server stop or network drop, dbSource still holds a dead attachment, and every later click trips over it. closeEvent calls FormClose and, on any failure, ignores the close. With a dead server the window then cannot be closed at all. The layer now records every code in the status vector and can tell a lost connection from other errors, so the window can react to that case.

I am replacing Protected with a member Proteger. It runs the handler, and on an EFIBError that IsConnectionLost accepts, it force-closes dbSource and records the loss. Then it rethrows, so the error is still shown. I do not treat every error this way: ordinary SQL failures must leave the connection intact. FConnexionPerdue, exposed through ConnexionPerdue(), lets RetablirConnexion reconnect and restart transSource only after a loss. A connection that failed at start-up is left alone, because that failure was already reported. closeEvent gets the same treatment: on a lost connection it drops the connection, accepts the close and still shows the error. The bank chooser needs the matching change in done(). It has to roll back its list transaction and close, keeping the error for the caller. Tests should check that a lost-connection error leaves ConnexionPerdue true, that another error leaves it false, and that closing works after a loss.